Exporting a balloon (CSV, FRD, SOFA and the like) ignores the sample rate the balloon was measured or loaded with. Frequencies at or above half that rate were never measured, yet the export still treats them as part of the balloon. The exported data should cover only the band that was actually measured.

Today ExportBalloon opens the balloon by calling OpenMeasuredBalloon with the matrix, the display angle step and the MLS from/to indices only. Nothing tells the opened balloon which sampling rate produced the data. Frequency points at or above Nyquist therefore stay in the band, and the export can write values that were never measured. The CLI loader is getting the same rate argument from the file's settings, so the GUI export should match it. I will take the rate from station.mls.rateIndex through kSampleRates and pass it as a fifth argument.

The CLI path can index kSampleRates directly, because reading a Balloon File already limits rateIndex. Here the index comes from live station state, and I cannot be sure it is in range. So I will clamp it to between 0 and kSampleRates.size() minus 1 before indexing. That also needs algorithm and the MlsDialogControls header included.

A test should export a balloon whose rate puts part of the frequency axis above Nyquist. It should check that no point at or above half the rate appears in the output. A second check should confirm that an out-of-range rateIndex is clamped rather than read past the table.